The main window's handling of editor notifications has no tests. Status hints, the mouse position, the switch that turns editing actions off and on, and the report for an unknown command can all change without anyone noticing. Other work on status hints, where a drag's or a finished shape's hint should now clear, makes this more urgent.

I want tests that pin down three things. Each notification should land in the right status-bar panel. Only the exact word "OFF" should switch the editing actions off. Unrecognised commands should be reported with a stable error code and a readable message naming the command, its parameter and the node.

OnEditorNotify on the form is the single entry point through which the editor tells the window what happened, and the edit-action fixture never calls it directly. The behaviour I want to lock down follows from how the window appears to route notifications. "StatusBarSMS" and "StatusBarText" probably both go to the text panel, with "every other status goes to 2", and "StatusBarMousePos" goes to the position panel. "KomponentyOnOff" toggles the editing actions. Anything unrecognised ends in an error report. I still need to check the dispatch to confirm that the names are compared case-sensitively and that the parameter is compared exactly against "OFF".

For the status panels I call OnEditorNotify with a hint that contains markup and a degree sign. I then read back the text and position panels through PasekStanu()->Tekst, using the panel constants on TPasekStanu. That means the test file has to include the status-bar header. The text should come back exactly as sent, markup included, and a later "StatusBarText" should overwrite the same panel.

The on/off switch is subtler. Actions are probably refreshed from a timer, "TimerAkcje", rather than at once, and their enabled state likely depends on the editor having focus. So for each case I first focus the editor and wait until it reports focus, then send the notification, then fire the timer by hand with OdpalTimer. Firing the timer beats sleeping and keeps the test deterministic. I check two visible effects. "aWytnij" should be enabled or disabled. "aProstokat" should lose its shortcut when disabled, because shortcuts that still fire while actions are off would be a real bug. The cases are "OFF", lowercase "off" and an empty string, and only the first may disable. Running them in sequence also shows that the actions come back on after being switched off.

For unknown commands, a table drives three cases, each captured with a Raporty scope, and I compare both the error code and the full message text. An arbitrary name with a real node should give U1.FZE.393 and name the node's tag, here 'Lines'. A wrongly cased "statusbarSMS" with a null node should also give U1.FZE.393 with Node 'NULL'. That pins down the case sensitivity and the null-node wording. A popup request the window has no menu for, "PokazPopmenuWarstwy", comes from a different place and gives U1.PPE.422. I expect that report to print Node 'NULL' even when a node is passed, and I need to check the popup handler to confirm it. Writing the whole message, with its \r\n separators and the padded CMD/Param/Node labels, is deliberate. Users see that text, and a loose "contains" check would let it drift.

To get a real node I select the element "a" in the fixture and take Edytor().AktualnyElement(), and I assert it is not null so that a broken setup fails clearly. Every case expects exactly one report, so any duplicate reporting also shows up. If the implementation turns out to differ, for example by lowercasing names or by taking "off" to mean off, these tests are where that decision gets made explicitly.